Script path rewriting for help pages needs to hold up on more than the small sample it is checked against today. A page whose very first bytes are a script tag must still have that tag's source rewritten. A page with thousands of script tags must have each one rewritten exactly once, with the text between them left alone, and in reasonable time. Help pages written by users are not always tidy, so this matters.

ConvertScriptPath turns each script source into a file URL pointing at the lib folder beside the page. It keeps only the file name, so "js/s0.js" under "/h/" becomes "file:///h/lib/s0.js". The existing test covers one ordinary page and one page with no scripts. Two cases are untested. The first is a tag at offset zero. The search probably uses AnsiString's one-based Pos, where 0 means "not found", so an off-by-one there could skip the first tag or mix up its source with the next one. The second is a long run of tags. If the search restarts from the top of a growing result, or each pass copies the whole string, it can rewrite an already converted source a second time or slow down badly.

I want the search to move forward only, copying the text between matches once, so each source is visited exactly once. The test should pin down two things. First, two back-to-back tags at the start each get their own source. Second, 2000 numbered tags separated by paragraphs come out with every source rewritten and every paragraph kept, compared against an expected string built the same way.